Bulk-adding objects builds one shared set of converted container elements for the whole batch. Large batches make that set huge, so each lookup misses cache. Conversions for each object should be kept separate and used only when filing that object, including its deferred indexables.

Today add_many fills a single PreparedElements with every object's elements, and add_object_many passes that one structure to every adder, to add_index, and to the deferred insert_indexable calls. I am switching to a vector of PreparedElements, one per object, indexed like objects. In add_object_many the dedup loop then records a pointer to prepared[i] next to each surviving id, so the kept entries stay aligned after duplicates are skipped. Indexables are not inserted straight away. They are queued as DeferredIndexable and inserted after close_adders. So the queued entry has to carry the prepared set it belongs to.

In BulkQueryMapAdder I store the current prepared pointer in add() beside deferred_, and indexable() copies it into the entry. The pointers point into the caller's vector, which outlives the call, so they stay valid. A test should bulk-add several objects with different container elements, plus a duplicate id, and check that every indexable resolves to its own object's elements.